Every row split into given and missing columns pays to clear room for 32 column names before any is filled. That happens for every row, and most splits hold only a few names. The split should cost only the names it actually records, while Given() and Missing() still return the same names in the same order.

Today TColumnsGiven holds two std::array<std::string_view, cMost> members, FGiven and FMissing, value-initialised with {}. SplitGiven fills them by indexing one or the other for each column. That zeroes 2 × cMost views for every split, however few columns are asked about. Dropping the {} does not help. std::string_view's default constructor sets a null pointer and zero size, so an array of them is cleared whatever I write. The only way out is raw storage. I use a single aligned std::byte buffer of 2 × cMost views: the given names from index 0 and the missing ones from cMost. Each name is placed with std::construct_at, and reads go through std::launder. A small private Add(Column, Given) keeps that detail out of SplitGiven, which becomes a one-line loop.

Only slots a split constructs are ever read, because the spans are bounded by FGivenCount and FMissingCount. Returning by value copies bytes, and string_view is trivially copyable. SplitGiven still throws past cMost columns, so neither half can overflow. Tests should cover a mix of given and missing columns with their order kept, all given, all missing, and exactly cMost columns. One more than that must still throw.